The template-window test fixture still builds its own bare path state and plugs it into the form's path pointer. The forms now share a composition document that owns the paths. The fixture needs to supply that document, so the tests exercise the window the way the main window now builds it.

Right now TTemplateFolder holds a plain TPathCtrl named Paths. TOpenedForm builds the form with no arguments, then sets Form.FPathCtrl to point at the folder's paths. The main window now owns a TCompositionDocument, and the view and parts windows are built from that document. So the template form probably takes the document in its constructor too, and the FPathCtrl assignment no longer fits. I'm giving the folder a TCompositionDocument member named Document and keeping Paths as a reference to Document.Paths(). That way InitPaths and every test that reads or writes folder.Paths keep compiling unchanged. This follows the pattern used in the parts-form fixture.

The reference has to be declared after Document so that Document is built first. TOpenedForm then passes folder.Document into Form's constructor in its initializer list. It still calls InitPaths when ownPaths is set. Since the form now reads the document's paths, tests should pin down that paths set through folder.Paths are the ones the opened form actually uses.